glossel-render can only write the viewer's RTF document, or the style codes and outline used for checking. I want the same syntax colouring as an HTML5 page (or a bare fragment with a separate style sheet) for the web, and as coloured text for a terminal, in 24-bit or 256 colours. These should be chosen with `--format`. Options that belong to a format must refuse to mix with another one. The source file is untrusted, so none of its bytes may reach a terminal as an escape or control sequence. Such characters should still be visible.

Today RenderCli takes `--output`, `--codes`, `--outline` and `--default-styles`. It writes RTF unless one of the two diagnostic modes is chosen. Those two are mutually exclusive: `--outline --codes` fails with "--codes and --outline cannot be used together" and the try-help line. Adding HTML and terminal output as more exclusive flags would multiply such pairwise errors. So I move everything onto one `-f`/`--format` option with five names: rtf, html, ansi, codes and outline. It accepts `-f NAME`, `--format NAME`, `--format=NAME` and `-fNAME`. `--codes` and `--outline` stay as shorthands, and the last format named wins. That replaces the old contradiction error, and I rewrite its row in the outline test to expect the outline.

The format-specific options are `--fragment` and `--css` for html, and `--ansi-colours 24bit|256` for ansi. Each of them chooses its format when no format is named, so `--fragment FILE` alone gives a fragment and `--ansi-colours=256` gives palette output. If another format is named, the option fails with "option '--fragment' needs --format html" and the same for `--ansi-colours` and ansi. Two options of different formats, or `--fragment` with `--css`, "contradict each other".

`--css` writes the style sheet alone. It needs no file and refuses one. HTML without a file still says "no input file". An unknown format or colour count gets a message listing the valid names. A bare `-f` at the end "needs a format". A flag given a value, like `--codes=1`, "takes no value".

The page's title is the file's name. For `-` it is "standard input". A line longer than the maximum allowed (1020) must behave as it does for RTF: status 3, the lines before it still written, and the same message on stderr.

The terminal output carries a real risk. A file holding ESC sequences, BEL, CR, backspace, DEL or a C1 CSI would drive the user's terminal if copied through. The builders have to show such bytes as their control pictures: ESC as U+241B, so "␛[2J" shows. An invalid or C1 byte becomes U+FFFD. The page also gets no raw ESC. Quotes need no escaping in text, but `&` does.

For the tests, I don't want the expected HTML and ANSI pasted in as literals. I add helpers `DefaultHtml`, `DefaultAnsi` and `DefaultStyleSheet` next to `DefaultDocument`. They run the builders on default styles, and each table row compares the program's stdout, stderr and status against them. A second test feeds a hostile file through ansi (both colour modes) and html. It walks the output byte by byte: every ESC must open an SGR sequence of digits and semicolons ending in `m`, and there must be none in html. Apart from that, only tab and line feed may be below 0x20, with no DEL and no C1 after 0xC2. The pictures must appear. The help test must list the new option names, the format names, "256" and "U+241B".

Outside this file, several other pieces need updating. The usage text needs a second synopsis line for `--css`. The fuzz targets should check the new builders for well-formed UTF-8 and the same control rule. The large-input test should check that both formats stay within the memory bound on a 200 MB file.